The DVR store's start-up recovery and its handling of full drives are fragile. After a crash, start-up judges recovered records partly by their times. So it can skip or stop at frames whose clock went backwards, or pick up stale records left from an earlier pass over a page file. It only looks at the current page file, and with an empty index it recovers nothing. When a disk fills up, writing fails instead of going on.

Wanted: start-up indexes every whole record the page files hold, however their times run, in bounded memory. A full drive should overwrite the oldest recordings so that recording never stops.

Today start() opens the index, calls restorePosition to put the write position after the newest row or the saved Pointer, then calls recoverUnindexed and only then starts the inserter. Recovery keeps lastIndexedTime_ and uses times to decide what counts as new. That breaks when the system clock is set back. A record's payload also goes to disk with nothing marking where valid data ends. After a page file is reused, a crash can leave an old record sitting just past the last new one, and recovery cannot tell it is stale. With an empty index nothing is recovered at all, and recovered_ is an int.

The fix I want is structural. Each record is written payload first, then zeros right after it, and the header last. A page file is zeroed at offset 0 before it is reused. The current records then form a chain from offset 0: each record starts where the previous one ends, and the chain ends at the first offset with no whole record. A crash at any point leaves whole records up to the chain's end and nothing stale after it. A separate read-only page-file reader, with its own descriptor and a walk over the chain, serves recovery and the index tools. I prefer this to a sequence number in the header because the record format and header stay as they are; only the write order and the zeroing change. The data_ buffer grows by dvrRECORD_PREFIX_SIZE so the payload and its trailing zeros go out in one write.

Recovery splits into restorePosition, which now returns whether the index had a position; recoverAfter, which walks on from that end; and recoverWholeRing, which handles an empty index. recoverAfter has to follow the writer into later page files, since it may have rolled over more than once before the crash. ringPages bounds the walk. To keep memory bounded over a whole ring, the inserter starts before recovery. queueRecovered feeds it rows as they are found, and recovery waits on it instead of piling everything up. lastIndexedTime_ goes away, and recovered_ becomes int64_t because a whole ring can exceed an int.

For space, each page file ends at its share of the drive, using the free-space type from drive_space.h. writeRecord returns written, full or failed. On full, rollOver zeros the next page's start, queues the DELETE of its rows and measures it through enterPage. haveRoom checks the free space above the drive's floor. room_, pageBytes_ and pageLimit_ cache those measurements, and pageLimit() exposes the limit. driveFull_ and noRoomLogged_ make sure one line is logged when a drive turns full and one when it has room again, not one per frame. The Environment gains driveSpace, so tests can give a drive a size instead of relying on statvfs, and a progress callback, since indexing a whole ring at start-up may take a while.

Frame times are now stamped as frames enter the queue, via stampMilliseconds, so records lie in time order on disk while the clock is steady. Tests that build frames with fixed times need their times kept, so keepFrameTimes lets them opt out. The existing tests must set it. The layout test now expects 252 zero bytes after the last record.

Tests should pin down several things: any mix of record times, including ones going backwards, with some rows lost to a crash, ends up with the rows ordered by place equal to each page file's chain. Recovery across several rolled-over pages should be covered, as should an empty index indexing the whole ring. A small fake drive should fill up, roll over without losing the writer, and log full/room once each.